When no audio device can be opened, a sound object should still behave cleanly. Loading should fail with an error message that begins "no audio: ". The audio system should stay closed. Play, volume changes, stop and length queries should do nothing harmful, and length should report zero. Once a device becomes available again, the same object should load and play normally. The game must run on machines without sound, and this behaviour needs a regression test.

The sound tests already cover closing the device: after kit::close_audio, a sound is silent, and loading again reopens audio so the sound plays. What the tests do not pin down is the case where reopening fails. I can force that by pointing SDL_AUDIODRIVER at a driver name that does not exist. In that case load should return false with an error beginning "no audio: ", and kit::audio_is_open should stay false. The object must also tolerate play, set_volume, stop and length_seconds: is_playing stays false and the length is 0.0. Whether the current load path produces that exact prefix and leaves the object usable still needs a look at the sound implementation. It may need adjusting alongside the test.

The test changes process-wide state, so it has to save the old SDL_AUDIODRIVER value first. If the variable was unset, it must be unset again rather than set to an empty string. I need cstdlib for getenv, and I use setenv and unsetenv. After restoring the driver, the same object should load and play. That proves the failed attempt left no stale state behind and that a later load retries the device rather than remembering the failure.